When a client connection to an instrument's TCP listener fails with an exception, nothing tells the operator which peer caused it. The failure does not appear in the log or on the instrument's panel. Failing connections should be reported with the peer address and port, both in the log and on the panel, so network problems can be diagnosed.

Today the TListener constructor sets the server's object name, IPv6 listening and default port, and stops there. No exception handler is installed. Any exception raised while a connection is handled therefore takes whatever default path the server has, probably silent or generic, and the panel that owns the listener never learns of it. The server has a setOnException hook that receives the TTcpConnection and a message. That is the natural place to build a message of the form "connection from address:port: text". I plan to send it to qWarning, prefixed with the panel's InstrumentName(), and also to noteError on the panel so the operator sees it there. Capturing aPanel in the lambda only works if the panel outlives the server, which seems likely since the panel owns the listener, but it needs checking.

I also want the panel to watch the server. I need to confirm what watch() reports, probably the server's state or errors, and that calling it from the constructor is fine. One edge case is the IPv6 peer address format: CozyBaby's listener now turns on ipv6, so addresses may print in IPv6 form, possibly IPv4-mapped. A test should trigger an exception on a connection and check that both the warning and the panel error contain the peer address, the peer port and the original text.